When drawing a graph of a video stream fails because a frame cannot be read, the caller only gets a null result. It cannot tell the user which frame failed. The report should name the unreadable frame, so that someone can find and check the damaged spot in the file.

Today LoadPlotModel walks the stream by GOP through WalkRows. When that walk does not complete, it returns nullptr with no detail. A caller that wants to say something like "frame N cannot be read" has no way to learn N. I'll add an optional out-parameter, uint32_t* unreadableFrame, defaulting to nullptr, so existing callers keep compiling. I prefer this to changing the return type to a result or error object, which would touch every caller for a single number. Because WalkRows visits frames in order and the frame collector records each one it sees, model->frames.Count() at the moment of failure is the index of the frame that failed. So I don't need to thread the number out of WalkRows itself.

The header comment should say that the number is written only on failure and only when a pointer is given. The new --plot output code will call this and pass the frame number into its message. For the test, I'll mark frame 7 unreadable in the memory stream. I'll check both that the load returns null and that frame 7 is reported. That pins down that the count is the failing index and not an off-by-one neighbour.